When a script passes a variable by address to a procedure (an `&` parameter), the caller's variable is still looked up from the argument's text. Plain reads and assignments of the same name already go through the leaf's binding. The two lookups should find the same variable, including an array element such as `p[1]` of a `UINT1` array. Bound calls must then give the same results on every run, like the rest of the decoder test cases.

Today `Procedure::GenerateProcedureParamsList` resolves a by-address argument with `caller->GetItem(arg, &idx)`, which goes through `Resolve` on the text. `WriteLeaf`, by contrast, finds a variable through the leaf's `NameBinding` via `BindName`, then `FindBare` or `FollowDotted`. It only does so when `self->program` is non-null, binding is on, the leaf is no call, and any held binding is a `NameBinding`. I want the argument lookup to take the binding route too, so I will pull that logic out of `WriteLeaf` into a shared `FindBound` helper. The helper will walk up the `parent` chain to the nearest frame that has a program, so a frame that only holds the decoder's items still binds. I will add a `GetItem` overload that takes the argument's tree node. It uses the binding only when that node is an identifier leaf whose text is exactly the argument string. Otherwise, or when the binding finds nothing, it falls back to the text route. Reimplementing binding lookup inside `Procedure` would duplicate `WriteLeaf`'s rules.

Edge cases: a named value or an enum item must yield null, so the text route still reports its messages. For a bare name, the index should be 0 when the item has count 1 and -1 otherwise. `pieces.TreeAt(i)` may be null, which must also fall back. Whether `p[1]` reaches the overload as an identifier leaf with that text probably needs a look. The test should call `bump(p[1])` twice and expect 7 from 5. Adding the `bump` procedure moves later script lines down one, so the `statement_expr` failure message must expect Ln 21 instead of Ln 20.